Automatic column and row sizing in the extended string grid measures the wrong thing. A rich-text cell is sized by its raw markup rather than the words it paints, and a rotated cell by its unturned text. Empty or tiny-font cells can shrink below sensible minimums, but only once the grid is loaded; before loading, no floor should apply. Dragging a column or row border and releasing outside the grid should cancel the resize and raise no end-of-sizing event. Grids should size to what users actually see.

The sizing routines, SizeColumnsToContent and SizeRowToContent, probably measure a cell's stored string with the canvas font. That works for plain text. It goes wrong when the stored string is not what gets painted. An RTF cell holding "{\rtf1…\cf1 Hi\par}" is painted as "Hi", but measuring the string as stored makes its column far too wide. A cell whose graphic is ctRotated at 90 degrees paints its text upright, so it needs a narrow column and a tall row. Measuring it flat gives the opposite. The fix is to measure what the painter paints. For rich text that means the plain text. For a rotated cell it means the box the text turns into, with width and height swapped at 90 degrees.

The second gap is the lower bounds. I want rows to keep at least DefaultRowHeight and columns sized with an extra width to keep at least 10 pixels. Those floors should apply only after Loaded has run, because before that the grid's settings are not final and automatic sizing should follow the content alone. I still need to check where Loaded is overridden and whether the minimums are read from fields that are only meaningful afterwards. Tying the floors to Loaded, instead of applying them always, keeps streaming-time sizing from fixing values before the designer's settings arrive.

The third issue is interactive sizing. With goColSizing or goRowSizing, releasing the mouse beyond ClientWidth or ClientHeight should restore the column or row to its size before the drag and fire neither OnEndColumnSize nor OnEndRowSize. A release inside the grid must still commit and fire exactly once. I need to check the mouse-up path so the undo uses the size captured when the press began, not an intermediate value from the move.

Edge cases: a rotated cell's row sizing has to use the rotated extent too, not only the column's. The RTF width should allow a little margin but not much, so I'll bound it between the text width of "Hi" and that plus 40. For the minimums, I'll use an empty grid in a 4-point font so the content alone is smaller than both floors.

The tests should pin these down directly. In the first, I compare column 1 against the measured width of "Hi" and column 2 against half the width of the long heading, and check that row 1 is at least that full width. In the second, I loop over not-loaded and loaded, and expect row height to equal DefaultRowHeight and column width to equal 10 only after loading. In the third, I drag the column border out past the right edge and the row border out past the bottom, then drag the column 20 pixels inside. I expect the column at 70, the row height unchanged and a single end event. That needs std::vector in the test.